A pushover run keeps raising the load factor until the cap stops converging. Its completion is still recorded at load factor 1.0, not the capacity found. Near the foundation's capacity, increments are also accepted as converged while the cap is plainly out of balance. Pushover capacities need to be reported and trusted correctly.

Today writeStatusLine always passes 1.0 to noteCompletion. For a pushover, the completed state is the last converged factor, which can be the full load times FACTOR or less. I want to pass store.capSolution.loadFactor when store.run.pushoverCase is above 0 and the line is kStatusCompleted. Every other run, and any other status line, keeps 1.0.

The harder problem is convergence. The global iteration tests its correction against the displacement. Near capacity, the stiffness from the perturbed pile solutions no longer follows the piles' forces. A correction can then fall below tolerance while the piles carry load the cap does not apply. I add correctionWork, the sum of |r_i du_i| over the shorter of the two spans. I also add capInBalance, which compares that work with the first iteration's work, scaled by max(capTolerance, kBalanceTolerance). I use a ratio to the first iteration rather than an absolute force test because the work falls quadratically under real convergence and needs no units. An estimation pass (estimationMode 1) balances only the DOF it loads, so capInBalance always returns true there.

The iteration loop elsewhere still has to call these functions, and that caller needs a look. Tests should pin down three things. The completion factor should equal the capacity factor for a pushover and 1.0 otherwise. Work should be zero for a zero residual. An increment whose work stalls should not be counted as converged.